The tests check the init entry point against a null record and a record of the wrong size. They do not check what the library does when the memory it is handed is only partly usable. Suppose a caller's record claims the largest form in dwSize but is writable for only part of that length. Init should then refuse it with the invalid-parameter lines and leave the bytes alone. The smallest form in the same bytes should still be filled. Likewise, LoadRif, DecompressRif and CompressRif should return nothing when a block's stated length runs past readable memory, and should never read beyond it. A regression here would crash the host program rather than be reported.

Today the harness passes init properly sized records on the stack or a zeroed record of the wrong size, and it checks `g_debugLines` against `kInvalidLines` afterwards. It has no way to hand the library memory that stops short of what the record or block claims. A plain heap buffer that is too short does not help: overrunning it would usually read or write neighbouring heap bytes silently. The test would pass whether or not the library checks the memory first. To tell the two apart, the first byte past the end has to fault.

I plan a small helper, `GuardedBytes`, that reserves and commits two pages with `VirtualAlloc`. It marks the second page `PAGE_NOACCESS` with `VirtualProtect` and hands out a pointer to the last `usable` bytes of the first page, so any access past them hits the guard page. If either call fails, `bytes` stays null. Each test case checks that before going on, so an allocation failure reports itself instead of dereferencing null. The destructor releases the whole range with `MEM_RELEASE`, and copying is deleted so the pages are freed only once. I use the page size from `GetSystemInfo` rather than assuming 4096.

The first case writes `sizeof(TESSERAEXPORT)` as dwSize into a buffer that is writable for only `sizeof(TESSERAEXPORT84)` plus 16 bytes in a 32-bit build, or plus 40 in a 64-bit one. The comment gives the sizes: 100 of 132 bytes, and 200 of 256. The buffer is filled with `kCanary` from byte 4 on. Init must return 0 and send exactly the invalid-parameter lines. Every byte after dwSize must still be the canary, which shows the library probed the memory before writing any of it rather than writing until it faulted. The second case puts the smallest form's size into identically sized guarded bytes. Init must return 1 with no lines at all. That shows the check looks at what the stated form needs, not at some fixed length.

For blocks, I take 100 guarded bytes, zero them, and write the plain magic "REBINFF2" with a root size of 1000 at offset 8. I then call LoadRif with a length of 1000, and it must return null rather than read into the guard page. Next I replace the magic with "REBCRIF1". A container header needs 316 bytes, so 100 bytes cannot hold it, and DecompressRif must return null. CompressRif with a stated length of 1000 must also return null. I do not check debug lines for the block calls. The point here is that the calls return instead of faulting, and which lines they send is probably covered by the load-failure tests elsewhere.

The whole test takes both `init` and the `api` record, because the block calls go through the library's function table. So it runs in `main` only after `init(&api)` has succeeded, ahead of the file round trips. A fault in this test would end the process, so running it first makes that visible at once rather than after unrelated output.

One edge case is pointer width. I compute the writable length from `sizeof(void*)` so the same test leaves a gap short of the full record in both builds, while always covering the smallest form in full. Another is that the canary loop starts at byte 4, since dwSize itself was written by the test.